The synthetic renderer's area integration is too coarse. With the default 4 x 4 samples per pixel, each rendered dot sits about 0.01 px from its exact area centroid. That is as large as the dot-refinement error we are trying to measure, so the accuracy tests mostly measure the renderer. I want the renderer's own displacement of a dot's centre to fall to roughly a thousandth of a pixel by default. Then a regression in centre refinement shows up directly in the default-settings tests, and the test that checks the rendered dot centroid against the exact area centroid can hold a much tighter bound.

The rendering test that compares a dot's grey centroid with its exact area centroid currently asks for 8 x 8 samples explicitly and reads the 8-bit image. Its comment puts the remaining error at about 0.01 px, and it allows 0.03 px. Coverage sampled on a regular grid is quantised, so every rim pixel is off by a fraction of a sample. On top of that, 8-bit output rounds each level to a 1/320 share of the box-to-dot contrast. Together these cap how tightly the test can check the renderer.

The fix is to sample coverage more finely by default. The default samplesPerAxis goes to 16, and rays are traced by interpolating between the rays through a pixel's corners rather than calling PixelToRay for every sample. Across one pixel the lens map changes only at second order, so interpolation is accurate enough and much cheaper at 256 samples. I could instead just raise the sample count in this one test. That would leave the default-settings accuracy tests resting on a 0.01 px floor, so the default itself has to change.

In this test I stop setting samplesPerAxis, so it uses the default, and I set bits to 16 so that grey-level quantisation does not mask the gain. Levels are still specified on the 8-bit scale. Reading the image as std::uint16_t therefore means dividing each pixel by 65535/255 before computing coverage against boxLevel and dotLevel. I also need to include cstdint for the type. With 16 x 16 samples the centroid should come within about 0.0011 px; 8 x 8 leaves about 0.005 px and 4 x 4 about 0.006 px. A tolerance of 0.002 px passes the new default but fails either coarser grid, so the test genuinely pins the sampling change.

Elsewhere, the dot-refinement accuracy constants were measured on the 4 x 4 floor and must be re-measured and tightened. The separate 16 x 16 test becomes redundant once 16 x 16 is the default. The RenderSettings comment should describe the new default.